The fuzz harness aborts with "write past the capacity" on GetSyntaxColouringInformation when it passes a buffer of capacity 0 and an unknown colouring name. For an unknown name the export answers with length 0 and a single NUL, and it writes that NUL even into a zero-capacity buffer. That is accepted behaviour for this export, so the harness should let this one case through for it alone. Every other byte behind the capacity must stay checked, and other exports must stay strict, so that real overruns are still caught.

Today GuardedBuffer fills the capacity plus kGuardBytes with kFill. Check(result, call) then fails if any byte from index capacity onward has changed, and on a failed call it also fails if anything inside the capacity changed. CallGuarded builds one of these buffers for the first call and for each retry, and it checks each call's result. When capacity is 0, the NUL that GetSyntaxColouringInformation writes for an unknown name lands at index 0. That byte is the first guard byte, so the harness reports an overrun the export makes on purpose.

Simply shrinking the guard area everywhere would stop us catching real one-byte overruns in the other exports. So I will make the allowance something each caller asks for. I plan a small Behind setting: kNothing is the default, and kEmptyNul means "one NUL for an empty answer". GuardedBuffer keeps it, and CallGuarded takes it as a trailing defaulted argument and passes it on to the retry buffers too. Callers that don't pass it keep today's behaviour, and only the GetSyntaxColouringInformation fuzzer opts in.

The allowance needs to be narrow. It applies only when the capacity is 0, the behaviour is kEmptyNul, and byte 0 differs from kFill. Even then the byte must be 0, the result must be 0 and the reported length must be 0. Anything else is still a "write past the capacity" failure. So Check needs the reported length, and its signature becomes Check(result, len, call); both call sites in CallGuarded pass len or retryLen. Once the NUL has been accepted, the guard scan starts at index 1, so the remaining guard bytes are still checked. When capacity is above 0, a NUL at index 0 sits inside the buffer and is already fine on success. A retry is only made with a capacity larger than the first one, so in practice the exception only matters on the first call. I still pass the behaviour along to the retries for consistency.

A test should pin down several cases. With capacity 0 and an unknown name, the harness should no longer fail. A nonzero byte at index 0 should still fail. A NUL together with a nonzero length or a nonzero result should still fail. A write to the second guard byte should still fail. And the same zero-capacity NUL from an export using the default behaviour should still be reported as an overrun.